Each event source reads the time for its tick schedule in its own way. The Win32 source has a private steady-clock helper, Wayland has a public static one, and SDL uses SDL_GetTicks64. The same timing logic therefore runs on different clocks on each platform. All backends should share one steady millisecond clock for timers and key repeat, so tick timing behaves the same everywhere.

In the Win32 source, an anonymous-namespace now_ms converts std::chrono::steady_clock to milliseconds. Its comment says it was chosen because GetTickCount64 moves in 10 to 16 ms steps. Every call into ticks_ (take_due, start, set_next) passes that value. Wayland has an almost identical static now_ms declared in its header, and SDL feeds SDL_GetTicks64 into the same TickSchedule. Since TickSchedule is the shared owner of tick timing, the clock it expects should live on TickSchedule as a static steady_now_ms. Then every backend hands it the same time base, and the Win32 and Wayland copies can go away, including the Wayland header declaration.

I keep it a static function on the schedule rather than a free helper in a platform file. That lets the tests keep passing explicit now values into start, set_next and take_due while the backends share one real clock. Win32 keeps its timeBeginPeriod(1) call around start, because that governs how precisely the message wait wakes, not which clock it reads.

SDL is the subtle case. Its poll timeout is counted on SDL's own clock, which may read one millisecond ahead of the steady clock, so the wait could end just before the tick is due. I add one millisecond to the timeout and keep the clamp to int32 max. Wayland's key-repeat deadline also moves onto the shared clock.

A test should pin down two things. steady_now_ms never decreases between calls. A schedule started at one steady reading and checked later on the same clock becomes due no earlier than its period.